The window screenshot test for every tab in each mode only captures empty forms, so the pictures never show a real computed result. In the first mode it should enter a known point, Notre-Dame de Paris in NTF Lambert II étendu with an altitude, run the computation and grab the window afterwards. That way the pictures document what users actually see after a conversion.

Right now EveryTabInEachMode loads the catalogue, builds a WindowSetup with app, ui and lastResult, and constructs CQuorvelDlg. For each page view and each mode it clicks the mode radio, processes events and saves a grab, so every image shows blank inputs. To get a computed result I need to type coordinates and press the compute button. The compute path probably depends on a runs object and on the interactive log being open. So I open app.interactiveLog in a TempDir, build CApplicationRuns from app, ui and last, and set setup.runs on it. I expect that without those the click would either do nothing or fail.

I only fill in mode 0, where E, N and Altitude are the source-side line edits. I look each one up through view->Widget(SourceSide, control) and use qobject_cast to QLineEdit, skipping it when a tab lacks that field. I selectAll before keyClicks so the new text replaces anything already there instead of being appended. I click ComputeButton before processEvents so the result is drawn when the grab happens. Mode 1 stays untouched because its inputs are probably different fields.